When the web engine's process behind the main window's view crashes, is killed from outside, or hits its memory limit, the shell does nothing about it. Platform code now reloads such a page a limited number of times, and the shell needs to respond to both outcomes. When the page is reloaded, it must be told the window's state and the connection again once it reports ready, just as a freshly started page is. When the engine gives up, one line should go to standard error without the page's address. An end the program itself requested is not a fault and should stay silent.

The main web view's hooks currently cover three things: the main-frame navigation policy, the new-window policy, and a window-state refresh on page load. The platform layer's hooks now include a way to learn that the view's web process ended. That notice carries a reason (Crashed, ExceededMemoryLimit, Terminated) and says whether the page is being reloaded. The reload is an ordinary navigation, so the navigation and page-load hooks already see it. What is missing is the shell's reaction. A reloaded page is a new document that knows nothing of the window's state or the connection. It should be handled like a start: when it reports ready, it gets everything again. So I set page_restarted on ShellAppState when that state is registered, and I do nothing when it isn't. Whoever handles the page's ready report should then resend. I still need to check that this happens and that the flag is cleared.

When there is no reload, there are two cases. If the reason is Terminated, the program asked for the end, so nothing is written. Otherwise the platform has given up after repeated ends within its span, and one fixed line goes to stderr. The URL stays out of that line on purpose. Tests should pin down three behaviors: a reloaded end sets the flag, a given-up crash or memory end writes the line, and a Terminated end writes nothing.